The POS sale screen lets a cashier sell more than is in stock. Today, adding an item only compares the typed quantity with the available figure and shows a warning. It ignores the unit (a box holds several pieces), and it ignores the quantity the sale already holds for that item. Editing a line's quantity in the grid has no stock check at all. Saving can then drive the warehouse stock below zero. Adding, editing and saving should each refuse when the item's total quantity in base units exceeds the warehouse stock.

At present, TPosSale::AddLine merges into an existing line without looking at stock, and the form does its own check only on the typed quantity. UpdateLine writes qty, price and discount straight to the temp table, with a where clause on kodebarang. The form's warning compares the quantity entered in the chosen unit with a stock figure that is probably in base units. It also overlooks the pieces already on the sale. Nothing at booking time stops the stock card from going negative.

I'll move the check into the sale. TPosLine carries the stock, defaulting to infinity so callers that don't pass a figure aren't limited. AddLine converts to base units through the lines' Factor and adds BaseQty for the item. When the line merges into an existing one, the factor must come from that line's idsatuan, not the incoming unit, because the merged line keeps its own unit. Going over the limit raises an error. The form already catches database errors around AddLine, but whether that catch also covers this raised error still needs a look. UpdateLine becomes bool. It finds the line, converts qty by that line's unit, returns false and writes nothing when the result exceeds stock, and uses the lines' Where for the update. A missing line returns true without doing anything. The form fetches totalstok via GetBarang for the till's warehouse and warns when the update is refused.

The in-memory checks can go stale if someone else sells the same item meanwhile. So I'll add an AfterBook step that runs CheckSaleStock. It looks in kartu_stok_saldo for any item on the note whose stock went negative, and raises an error naming that item, so the booking is refused. Tests should pin down several cases. Adding box units against piece stock is refused. A merge that exceeds stock is refused. An edit that exceeds stock leaves the line unchanged. A save that would make stock negative is refused.